Pressing Cancel while a package is downloading on the device does not end the run cleanly. The step after the download finds no package, raises an exception, and the user gets an "Application Error" box, as if something had failed. Cancelling at that point should end the run as canceled: the log says "Operation Canceled" and the run finishes, with no error dialog.

In btGoClick the per-step catch logs "Exception: " plus the message and then always rethrows. Once Canceling is set, nothing more reaches the device. So a step that checks its own work, such as looking for the downloaded package after "sudo wget", finds it missing and throws. That rethrow probably reaches a top-level handler that shows the "Application Error" box. The failure is the direct result of the cancel the user asked for, so it should not be shown as an error. I will rethrow only when Canceling is false. The exception is still logged, and the run then goes on to its normal canceled ending. I prefer this to adding cancel checks inside each step's verification, which would mean touching every step that checks its output. This keeps real failures loud when no cancel is pending. Whether the rest of the loop then logs "Operation Canceled" and "FINISHED" as expected still needs a look.

The test serves the Debian case's packages. A 1 ms QTimer polls the log for "CMD: sudo wget " and, once btCancel is enabled, clicks it and stops polling. After RunTasks for task 0, it asserts that the log contains "Operation Canceled" and "FINISHED: 127.0.0.1", and that no box text mentions "Application Error". This ties the cancel to the download step. The test needs the QTimer include.